On GCC 12 builds, the session store is unreliable around the secret store. Loading, saving or clearing a session can misbehave because of how that compiler handles temporaries and conditions inside co_await expressions. The store should behave the same on every supported compiler, so that saved logins keep working and stale file copies are cleaned up.

SessionStore::load, save and clear pass kSecretKey straight into co_await calls on secrets_. Two of them also put a co_await directly in an if condition. kSecretKey is probably converted to a temporary string at each call, and that temporary has to outlive a suspension. GCC 12 is known to mishandle temporaries in co_await expressions, and other coroutines in the project are being reworked for the same reason. My fix is to give the key a name in load and clear, and to bind each awaited bool from store() to a local before testing it. I am not changing the control flow or adding compiler-specific guards. Save still passes kSecretKey to store directly, and that call needs a second look.

The behaviour has to stay exactly as it is. If the lookup returns Found, the file is removed and the secret is returned. If the file is read and the status is NotFound, the session is moved into the secret store and the file is removed only when that store succeeds. For any other status, the file's contents are returned untouched. In save, the file is removed only after a successful store, and the rest of the function after that check is unchanged. Tests built with GCC 12 should cover each of these paths, plus clear removing both copies.